The device-context state and clip-rect members mix camelCase (polyFillMode, viewportOrg, bkMode, clipRects) with the project's snake_case member style. Rename them to snake_case so the naming is consistent and easier to read and grep. There should be no change in drawing or GDI API behaviour.

The polygon code reads and writes the fill mode through dc.state.polyFillMode in three places. FillPolygon chooses between winding and alternate scanline filling with it. SetPolyFillMode checks the mode, saves the old value, stores the new one and returns the old one. GetPolyFillMode returns it, or 0 when there is no DC. The header struct DcState is being changed to snake_case: polyFillMode becomes poly_fill_mode, alongside bk_mode, bk_color, text_color, text_align, stretch_mode and viewport_org, and DeviceContext::clipRects becomes clip_rects. Once that happens, this file stops compiling unless each use is renamed to match.

This is a pure rename, so the logic stays exactly as it is. That covers the ALTERNATE/WINDING check, returning the previous mode, and the ALTERNATE default. I am not adding compatibility aliases, because that would defeat the point of the rename. Every other file that touches the renamed members probably needs the same edit, such as text, background, blit and clipping code, and a project-wide search should confirm nothing is missed. A build is the main check. A fill-mode round-trip test through SetPolyFillMode and GetPolyFillMode, plus winding versus alternate fill output, should keep passing unchanged.